Each tool page currently registers itself with the main window's tool registry by button number. A test that wants a different page has to re-register over the real one after setup. Tools should instead say how their page is made, and the shell should wire them all in one place. Tests should then be able to pass replacement pages (calendar, notes, quick access, wallpaper) up front.

Today WallpaperChanger::registerTool takes a ToolRegistry and calls registerTool with MainToolbar::SSWPButton and a lambda that builds the page. Quick Access, Schedule, Capture, Notes and Calendar follow the same pattern. So every tool knows its own button number and reaches into the registry. In the test fixture, registerProgramTools fills the registry, and then stubs or test pages overwrite entries afterwards. That works, but it hides which page ends up on which button.

I want WallpaperChanger to expose a static pages(AppContext&) that returns a ToolDescriptor::PageFactory, the same lambda without the registry call. The header then includes ToolDescriptor.h and drops the ToolRegistry forward declaration, and the source drops the ToolRegistry include. The button mapping moves to whoever builds the descriptors, which is probably registerProgramTools taking a ProgramPages bundle, and that still needs a look. The lambda captures the context by reference, so the context has to outlive the factory, just as it did before.

Tests should show two things. An overriding wallpaper factory, such as the minimum-size stub, is the one actually shown on the SSWP button. Unset slots for calendar, notes and quick access fall back to stubs.